The report window test and its neighbouring sources and tests no longer follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, lambdas passed as arguments are squeezed inline, and some short bodies are split while others are joined. Running the formatter over the tree therefore produces noise, and any formatting check fails on these files. Bring them into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour, test data and messages must stay exactly as they are.

Right now the window test is formatted by hand. Its include block puts "support/Windows.h" after the two ven124 headers. The CarrierName helper builds its query on one line that goes past the limit. The WhenShown calls pass their lambda inline with the trailing `this` tacked on after the closing brace. The data-driven rows stream several string literals on a single line. The other files have the same kind of drift: the preview and export dialog tests, and the F_RFreteVendas source with its split one-line bodies, blank double lines and a `} // namespace` comment without the configured spacing.

No code is wrong here. The files simply do not match the formatter's output, so the style config and the files disagree. The fix is to run the configured formatter over them and accept what it produces, rather than hand-tuning each file. That keeps the check mechanical, and the next person who runs the formatter gets no surprise diff.

The one output that looks odd is in the QTest data functions. Wherever two string literals sit side by side in a `<<` chain, the formatter breaks the line between them. So rows like "unknown" become a column of literals under each other, while rows that mix a literal with a call such as CompanyName(1) stay on one line. I could wrap those data functions in formatter-off markers to keep the compact rows. I would rather not scatter exemptions through test code for taste alone. The broken rows are still readable, and the column layout even makes each argument easier to match against its addColumn. The nested WhenShown in the export test also gets deeper indentation. That is verbose, but it makes clear which `this` belongs to which call, which the inline form hid.

Two things need real care. First, the include reordering moves "support/Windows.h" ahead of the ven124 headers in the window test, and it moves "XlsxReader.h" to the top of the export dialog test. If any of these headers silently relied on another being included first, the new order would break the build. Each header needs to be self-contained, so I will build every affected target. Second, splitting literal streams must not change any string. Each literal stays separated by its own `<<`, so no adjacent literals get joined by the compiler. The long Portuguese date-check messages stay intact on their own lines, and the blank-plate row "       " keeps its exact spaces.

Beyond the window test, the same pass has to touch the preview test, the export dialog test and the F_RFreteVendas source, plus any other file the formatter flags. Leaving some files unformatted would keep the check red. The config seems to allow longer lines in some places than the wrapped test lines suggest. I will trust the config rather than guess at a limit, and apply the tool to everything it covers.

No new test is needed, because behaviour must not change. The existing suites are the guard: the window, preview and export dialog tests should build and pass as before. The data-driven cases should keep the same row names and values, so the reported test names stay the same. Finally, running the formatter in check mode over the tree should report no differences. That is what this work is meant to achieve.